Two forms that the help screen documents do not work. A lone drive with /D, such as "e: /d", and "* /d" just show the drive status instead of disconnecting. The bare /PW switch only prints "Password prompt (/pw) not yet implemented". I want the short forms to disconnect, as the longer forms with a second argument already do. I also want a bare /PW on a connecting run to ask for the password when the command line gives none, naming the user and server. Without a console it should read standard input. Connecting should not require writing a password on the command line.

In dispatch, step 4 treats any run with one positional argument as a status request. The check is only `rs.nargs == 1`, so a /D that the parser has already turned into `rs.unmap` is ignored. The disconnect path is reached only when a second, unused argument is present, as in "e: x /d". The smallest fix is to add `&& !rs.unmap` to that check. A lone drive or star with /D then falls through to the same unmapping the longer form uses, with its messages, its log row and the 2250 return on failure. The existing Dispatch test LoneDriveShowsStatusWhateverElse asserts the old behaviour for "e: /d", so I replace it. The new table covers status and disconnect by argument count and /D: "e:", "e: /q", "*", "e: /d", "-d e:", "e: x /d", "* /d", "* x /d" and "* /d /q". I also fold StarAloneShowsTheWholeTable into it and add a failing "g: /d" that returns 2250 with its error text and Failure row.

For the bare /PW, `rs.askpw` is already parsed, but nothing acts on it except the placeholder message. The question is where to ask. Asking during argument parsing would prompt on runs that never connect, such as status, disconnect, an empty path, a bad drive like "5:", or "/pw /q" alone. It would also happen before the server is known. So I ask inside the connect branch, right after `uncserver` has extracted the server and it has been lowercased. I ask only when `password` is still null, which means neither a third argument nor a /PW= value supplied one. The prompt reads "Password for user@server: ", using `rs.username` when set and otherwise `rs.logonuser`. The typed text goes into `rs.pwbuf` and becomes the password for the rest of the path. That way the saved-password lookup, /SAVE and the log all treat it like any other password.

The reader can return four outcomes: ok, too long, cancelled (Esc or Ctrl-C) and no input. All three failures end the run with 1 before any connection or ini write. Too long must match the command-line case exactly: the same "Syntax error: Password is too long" line, the help hint and the "Password too long" Error row. I pull that block into a `passwordtoolong` helper used by both paths, so the two cannot drift apart. Cancel and no input print their own one-line messages and log nothing. Logging a row for a user pressing Esc seems like noise.

The fake OS needs a way to feed keys and count reads, so the fixture gets `typed()` and `keyreads()`. I also write a `rowof()` helper to build log rows instead of repeating dash strings.

The tests should pin down several things. Typing "Typo\bed\r" yields "Typed", which shows that backspace edits. The console shows the exact prompt for "/user:Bob" (as bob@srv) and for no user (Me@srv). No prompt appears when a third argument or /PW= supplies the password. The typed text never appears in the appended log row or in the /SAVE ini entry. Every non-connecting run reads no keys and writes nothing to the console.

The Windows-level tests that expect the placeholder message need updating. With no console and empty input, the connecting form should now report that there is nothing to read and exit 1. With piped input, it should go on to the connection attempt and keep the password out of the CSV. An end-to-end check of "x: /d" and "* /d" against real connections is also worth having.